Cancelling a running scan from the view hands the cancel straight to the worker while the view gear is still broadcasting the notice. That takes the worker's observer list inside the view gear's broadcast, which is the wrong lock order and can deadlock. The cancel should instead run from the engine's own queue.

Today `TXDRWorkerGear::CancelReceived` checks that the notification carries a `TXActionCancelAspect` and then fetches `Worker()` and cancels it on the spot. The notice arrives inside the view gear's broadcast. Cancelling the worker takes the worker's observer list, and that list must never be taken after the view gear's. The engine's `DoAction` has the same problem when it sends a work command through `HandleMessage`, so it should go through `PostGearMessage` too. For the cancel, I'll split the work into a `CancelWork` method. After its aspect check, `CancelReceived` will only wrap a small command holding a non-owning gear pointer and post it with `PostGearMessage`. Running the cancel later from the queue is simpler than reordering the locks.

The test rig's direct `Cancel()` should now call `CancelWork` itself. The cancel test should alternate between that path and the notification path. On the notification path it should check that the worker is not yet terminated straight after `CancelReceived`, then pump the queue and check that it is terminated. The command keeps a raw pointer to the gear, so the gear probably needs to outlive queued messages. That still needs a look.